The import tests cannot yet produce the hostile drawings that pictures downloaded from anywhere may be. The fixture header only builds metafiles and pictures with a known layout. We need drawings that reference files beside them or the process itself, drawings that take minutes of rendering work, drawings that are very large, and compressed drawings that inflate to tens of megabytes. Without them, nothing checks that decoding stops within its limits, says why in one line, leaves existing output untouched, and draws the picture without what it referred to.

Right now the fixture header writes files byte by byte, for example the two-colour EMF built with `Le32` and a hand-made header. It has nothing for SVG, and nothing can compress. The new hostile-drawing tests for the CLI and for picture loading need several kinds of input:

- a drawing whose `<image>` points at a chosen href, such as a neighbouring PNG, a file URL or `/proc/self/exe`;
- a linear gradient with 200000 stops, which keeps Qt SVG busy for minutes;
- many translucent circles on an 8192-pixel canvas, whose full size alone needs 256 MB of pixels;
- gzip data for `.svgz`, including a comment of 64 MB of spaces and a compressed drawing disguised as a `.jpg`.

I put these builders in the shared header, not inside each test file, because both test suites use `DrawingOfImage`, `GradientOfManyStops` and `TranslucentCircles`. `SvgStart` holds the root element, and it declares the xlink namespace. Without that declaration, `xlink:href` would not be a reference at all, and the tests would pass for the wrong reason.

For compression I call zlib directly through `deflateInit2` with `16 + MAX_WBITS`, which produces a gzip wrapper rather than a bare zlib stream. Qt's own compression helper probably writes a length-prefixed zlib format, which is not what an `.svgz` reader expects. I size the output buffer with `deflateBound`, so a single `deflate(Z_FINISH)` call finishes the stream, and then I cut the buffer to `total_out`. The 64 MB input still fits in `uInt`. Return codes are not checked, which is acceptable for test data. The test build must now link zlib, and that still needs a look.

The generated drawings have a few details worth keeping. Stop offsets come from `std::to_string` on a double, which gives six decimals. At 200000 stops the step is 5e-6, so the offsets stay distinct and increasing. Colours alternate so the gradient is not trivial. Each circle's centre moves by `i % 7`, so the circles are not exact copies of one another, while each is still as large as the drawing.

The tests should pin down several outcomes:

- A large drawing renders at 16 and 256 pixels when memory is limited, and shows green at the centre.
- The stops drawing and the gzip bomb each fail with exactly one line: "the picture took too long to decode" or "the compressed drawing inflates to more than 32 MB".
- After such a failure, an existing icon stays byte-for-byte the same.
- Drawings that refer to themselves, or to a picture beside them, are drawn without that picture. They carry one warning ending in `in <image> was left out`, and no red shows.